Reading a play file copies every line into a new string, even the many lines that are only parsed as a number or checked against a key and then thrown away. Loading large plays should stop paying for those copies, with no change to results.

Today LineReader::next() cuts each line out of the text with mid(), which allocates a fresh QString for every line. The part reader calls it for a dozen or more numeric fields per part, and skip() calls it only to move past lines, so most of those allocations are wasted. I want a way to get a line as a QStringView into the reader's own text. The reader owns text_, so the view stays valid as long as the reader lives, and the callers only parse it right away. next() stays and returns nextView().toString(), so callers that keep the line, such as oneLine() of the type, text or font name, keep working as before. skip() switches to the view. The end-of-text handling and the CR trimming stay the same.

Callers that only read a number or compare a key, like numberOr0, parseNumber and the "Yes" check, move to nextView(). numberOr0 and parseNumber probably need QStringView overloads, which I still have to check. A test should confirm that CRLF and LF lines, an empty last line, and reading past the end give the same values through both entry points.